Each test that starts the simulated lane waits for its "lane-sim: ready" line in its own slightly different way. One does not notice when the lane exits early and just waits out the timeout. I want one consistent wait that all these tests share, so a lane failure is reported the same way everywhere.

In `TstGUIManagerProcess::init` the wait accumulates `m_lane->readAll()` inside `QTRY_VERIFY_WITH_TIMEOUT` with `TestTime::step()`, then compares the state to Running. The walk-through and peers tests use `QTest::qWaitFor` on `readAllStandardOutput()`. `tst_LaneSim` stops only on the ready text, so a crashed lane costs the full timeout. I will give `TestEnvironment` one static function that takes the `QProcess` and a timeout in ms. It reads standard output until the ready text appears or the process stops running, then returns true only if the wait succeeded and the process is still running. That covers timeout, early exit, and a lane that prints ready and then dies. Returning a bool rather than verifying inside lets each caller keep its own message and control flow.

The peers test retries, so it must still fail when the lane is alive but never became ready. It needs an explicit check that the state is not Running before it waits for a retry. The environment source needs `QProcess` and `QTest` includes, and the header only a forward declaration. Each test keeps its own timeout. A test should check that a lane exiting before it is ready yields false well before the limit.